When the serial device is unplugged or closed by the far end during a video pass, the block read keeps waiting out its full time-out instead of stopping. Also, pressing VIDEO while a RUN loop is still running lets RUN's pending reply get mixed into the first video pass. Both should be fixed.

Today ReadData64 loops over ProcessSystemEvents and GetInQLen until enough bytes arrive or Timer() exceeds TIMEOUT. A vanished device is indistinguishable from a slow one there, so every block waits out the whole time-out. I'll check ComLost(com) inside that loop and break at once, which ends the pass. I won't set status text there, since the callers around RUN, GETRAW and record already report kDeviceLostText. Whether the video loop itself reports it probably still needs a look.

For PushVIDEO, stop_flag == 0 on entry means it was pressed inside a running RUN loop whose request is still outstanding. Before clearing stop_flag I'll wait until rx_flag is set or TIMEOUT runs out, pumping events so that reply is consumed first. A test should pin down that a late RUN reply never lands in the first video buffer, and that this wait is bounded by TIMEOUT when no reply ever comes.